The refusal message for unsupported sample formats says "its samples are not 8, 16 or 32-bit numbers". This is misleading, because 16-bit reals and 32-bit complex values are refused while 32-bit reals are accepted. The message should state what the samples actually are and what the walker really takes.

Today WalkRefusal returns "its samples are not 8, 16 or 32-bit numbers (...)" when the layout has no kind, with SampleFormatText in parentheses. That wording contradicts itself. A 16-bit real or a 32-bit complex integer is a 16- or 32-bit number, yet it is refused. Meanwhile a 32-bit IEEE float passes, which "numbers" doesn't hint at. The accepted set is really 8-, 16- and 32-bit integers plus 32-bit reals, so the text should say that.

I'll lead with what the samples are, using SampleFormatText, and follow with ", not 8-, 16- or 32-bit integers or 32-bit reals". That keeps the detected format up front instead of tucked into parentheses. The SampleFormatText test cases (16-bit reals, complex 16-bit integers, 12-bit unsigned) need the new strings, and the empty-refusal cases for 16-bit INT and 32-bit IEEEFP stay as they are. The PolyExtract refusal cases for 1-bit and 64-bit inputs embed the same message after "Unsupported in this version\n#: ", so they must change too. Any other place that matches the old wording probably needs a look.